Printing currently opens a print dialog directly, so it cannot be replaced the way the other prompts can. Tests that reach a print action block on a real modal dialog. Printer selection should go through the same replaceable prompt mechanism as the other dialogs, so tests can answer it.

PromptService already routes each kind of user prompt through a static entry point: askText, runModal and the others. Each one calls the matching protected virtual on current(), and install() lets a test put a fake service in place of the real dialogs. Asking for a printer has no such route. Any caller that needs the print dialog has to build and exec a QPrintDialog itself, and that is probably what blocks tests today. I'll add a static askPrinter(QPrinter&) and a virtual answerPrinter(QPrinter&). This follows the existing pattern rather than leaning on runModal. runModal takes a ready-made dialog, and a fake would then have to know it is a QPrintDialog and return a dialog code. A bool taking the printer itself is easier to fake.

The default builds a QPrintDialog over the printer, parented with dialogParent(). It returns true only on QDialog::Accepted. It needs a QPrintDialog include, and the header needs a QPrinter forward declaration. The call sites that currently open print dialogs still need a look, so they can be moved over. A test should install a fake and check two things: that askPrinter reaches it, and that a false answer cancels printing.